On the 3D correction map the RPM labels are printed twice, once by the depth axis and once as marks of Wykres3DOsZLabel. The marks also sit on the map's edge and pile into each other in shallow views. One readable set of RPM labels beside the map is wanted.

Each time this routine fills the map, it also configures Wykres3DOsZLabel. It sets every point's value colour to clTeeColor, turns MarksVisible on, and installs an OnGetMarkText that prints ZValue(i). Meanwhile ChartMap's depth axis still draws its own red labels every 500. So the RPM values show up twice. DrawMarks writes each mark at a fixed offset of 4 pixels from its point, so text lands on the surface edge and overlaps when the view compresses depth. Setting up marks belongs with the code that owns the label series, such as where PlaceCorrectionDepthLabels positions it, not inside the data fill. So I am taking it out of here, and I still need to confirm that it is applied elsewhere.

Other pieces need to change too. The depth axis labels get hidden. Marks get a left margin given as a percentage of font height, so 70 pushes them clear of the edge. DrawMarks skips empty text and any mark whose bounds intersect one already written, in point order. Tests should check that overlapping marks are dropped, that blank marks are skipped, and that the labels are still shown after a refill.